Edits made in the app's setting pages cannot be taken back. A slip on a slider or switch has to be redone by hand. Users want Undo and Redo on the tab row, also reachable with Ctrl+Z and Ctrl+Shift+Z. They also want an application-menu entry, "Compare with file…", that lists how the current setting differs from a chosen mode file.

The view header sets up several controllers: pages, master controls, shortcuts, and a document opener. None of them records edits. I am adding an undo controller, kept in a unique_ptr, with an undo() accessor for other code. I declare it after m_shortcuts so that it sees Ctrl+Z first. I construct it with the image, the session's UI sink and the keyboardBlocked check, so that a blocked keyboard also blocks the keystrokes. The ribbon commands for Undo and Redo check keyboardBlocked too. A sync (read-back, mode file or preset) replaces the whole image, so syncStarted clears the history. When a step is restored, the pages refresh from the image, and updateIndicators re-enables the tab buttons through canUndo and canRedo.

I am also declaring a private compareWithFile. It returns early unless the main thread owns the image, and also if the file dialog is cancelled. It shows a warning when the file cannot be read. Tests should pin down that the history is cleared on sync, and that undo is refused while the keyboard is blocked.